The probe's frame command reports the frame window's rectangle, topmost state, excluded and hole pixel counts, and the work area, but it does not say whether the frame is actually shown. Tests that hide or show the frame cannot check that state through the probe. The frame output should also report whether the frame window is currently visible, as a 0 or 1 value.

Frame() gathers the window rect of the frame, whether it is topmost, how many pixels its region cuts from the window and how many of those fall in the viewport, and the work area from SPI_GETWORKAREA, then prints them on one line. Nothing in that line tells a caller whether the frame is visible, so a test that expects the frame to be hidden, for example while some other state is active, has no way to confirm it. I add a visible field using IsWindowVisible(frame), printed as 0 or 1 to match the topmost style. I put it at the end of the line so existing parsers that read fields by key or by position up to work keep working. I also update the usage comment at the top to list the new field.

IsWindowVisible reports the WS_VISIBLE state of the window and its ancestors, not whether it is on screen or covered, which is the meaning I want here. Callers that need the new value will probably have to change elsewhere. A test should show the frame and check visible=1, hide it and check visible=0, and check that the earlier fields are still parsed correctly.